Extracting a stored file from the package reports success even when the target cannot be created or written, or when a short read cuts the copy off. Callers need an accurate result so they can tell a partial or missing output from a real one.

Today extractStoredFile copies `size` bytes from the absolute `offset` into `target`, making its folders first and working in chunks of at most 10240 bytes. It returns false only when the executable itself cannot be opened. A target that cannot be created is skipped silently, and a short read just ends the loop, so the caller still gets true for a missing or truncated file. I want the return value to mean "all of it was written". It should be false when the executable cannot be opened, when the target cannot be created or written, or when a short read stops the copy early.

I'd rather fix the return value than add a separate error channel, because the signature already returns bool and only its meaning needs tightening. The header comment changes to match. The implementation needs to check the open of the target and the stream state after each write, and it must treat fewer bytes read than asked as a failure. A size of zero should still succeed once an empty target is created. Every caller probably ignores or half-trusts the result today, so each one needs a look to decide whether to stop or report an error. Tests should cover an unwritable target path, an offset and size that run past the end of the executable, and a normal full copy.